When cycling is on and the host calls prepareToPlay on its own thread, the restart to variation 7 can be lost. The message thread may be delivering an older cycled switch to the variation parameter at the same moment, and that switch lands last. The restart should always win, so that the first switch afterwards lands on the lowest enabled variation.

Today flushPlaybackParameterChanges on the message thread reads playback.pendingVariation(), writes it to the variation parameter and then calls variationDelivered. Meanwhile prepareToPlay calls forgetPendingVariation, which clears pending, and sets the parameter to 7 directly. If prepareToPlay runs after the flush has read the switch but before it has written it, the older value overwrites 7. Because pending has already been cleared, nothing ever corrects it, and playback follows a stale parameter.

I'll make the restart a pending value as well. A new restartCycling stores Pattern::numVariations - 1 into pending and replaces forgetPendingVariation. The audio thread's reset path in Playback::process uses it too. Delivery moves into Playback as a deliverVariation template. It loads pending, calls the setter, then clears pending with compare_exchange_strong only if pending still holds the value it just wrote. If a restart or a newer switch arrived in between, it loops and hands that value on as well. I cap it at a few rounds so the message thread can't spin; whatever is left waits for the next flush. The test should inject restartCycling inside the setter and check three things: the parameter ends at 7, pending is -1, and playbackVariation(7) returns 7.